Double-clicking an empty module slot can assign it a module type by accident. The first click opens the band's chooser, and the list slides in under the pointer, which has not moved. The second click then lands on a row and picks that type. A double-click on an empty slot should change nothing.

Today, when a click finishes on a chooser row, clickAt only checks chooserOpen[chooser] before it sets the slot's type. That check already rejects a list that is sliding out. A list that is still sliding in, though, is wanted open, so it passes. The first click of a double-click opens the chooser. The second press comes within the double-click interval and lands on a row of the list as it moves in, and that row gets chosen even though the user aimed at the slot.

My fix is to record, in mouseDown, whether the pressed chooser's chooserOpenness had already reached 1.0. I keep that in a new member, pressedListHadSlidIn, next to the other pressed-state fields in the header. clickAt will then choose only when the chooser is open and that flag is set. I take the reading at press time rather than at release, because the list can finish arriving during the click.

A test should do a first click, wait various numbers of ticks up to the last tick before the list is fully in, then press again. It should expect no parameter change and all module types still 0.